Replays store each frame's raw devices: the whole keyboard, the controller's presence, both axes and all 128 buttons. The game only reads a handful of bound controls from those. Replays should instead keep the controls the game actually acts on each frame. That makes them smaller and ties them to what the game reads rather than to device layout. Older replays must still play back.

Right now RecordFrameInput takes no arguments. TakeInput copies KeyboardState, JoystickPresent, Joystick.x, Joystick.y and Joystick.buttons into a kInputBytes image, and FlushRun delta-encodes that image against the previous frame. On playback, PlaybackInput writes the image back into the device globals, and the input step reads them through IsInputDown, UpHeld and the like. So the replay depends on the full device state plus how the bindings fold it, even though the game only consumes up, down, left, right, fire, shield, pause, the keyboard's own fire binding, a few fixed keys, and the first held input used for binding capture. I want the input step to fold the devices once into a Controls value. I'll pass that value to the key handlers, record it through RecordFrameControls, and have PlaybackControls fill it back in. The replay then stores exactly what the game read.

The stream width stops being fixed. New recordings use kControlsBytes, and first-format files keep kInputBytes. GiveInput stays for those old files, so the input step can fold their devices as it did then. I'll keep kInputBytes as the upper bound, so the previous buffer fits either width. FlushRun and the reader then use the current width. The header comments change to say what is recorded now. Tests should check that a new recording round-trips to the same hash, and that a first-format file still replays to its stored hash. They should also cover anyInput set to -1, since it is encoded as little-endian bytes.